The cursor readout shows figures awkwardly. Long times appear as large counts of seconds, long distances as many metres, and decimals are trimmed, so "30.0 m" shows as "30 m" and the width keeps changing as the cursor moves. Times should read as h:mm:ss once past a minute and distances in km once past 1000 m. Each kind of figure should keep a fixed number of decimals, in line with the summary table.

Today the readout builds each part with a local `shownNumber`. It formats the value in the current locale and, when it shows decimals, strips trailing zeros, and a NaN becomes "–". The caller then appends the unit from `viewUnit` whenever the value is not NaN. So there is no duration or distance scaling, and the decimal count per kind is effectively thrown away. The summary table needs the same pilot-oriented forms. Rather than keep a second formatter here, I route the readout through the shared `readingText` in the single-value mode. In that mode short durations stay as plain seconds and short distances as metres, and they switch form only once the value is long.

Inside `part` I treat `TrackDistance` and `StartDistance` as distances. I pass the view unit as UTF-8. An empty result becomes "–" as before. A result containing a colon is already h:mm:ss and gets no unit. Otherwise I append "km" when the magnitude of a distance is at least 1000, and the view unit in every other case. I use `std::abs` so negative values switch the same way. Tests should check the now-fixed decimals ("30.0 m", "1.0 m/s"), "Zeit: 0:01:20" at 80 s alongside "30 s" at 30 s, and a km distance, and the existing readout expectations need updating to match.